Today `write-sn @next` takes the next number from the counter and writes it to the device without looking at what the device already holds. A unit that was numbered earlier, by this line or by someone else, silently loses its serial, and the counter burns a number. Before anything is written, the station should read the device's number. A number this line gave is kept. Any other number refuses the device unless the operator passes `--replace-sn`. Only an empty or replaced number gets the next one. Operators also need a standalone way to set the counter.

Right now `write_sn_step`, when the argument is `kNextSerial`, goes straight to `c.log.take_serial` and sends whatever comes back. It never asks the device what it holds. With the ledger, the only check happens after the write, when the number is confirmed on read-back. By then a unit that already carried a good serial has been renumbered and a counter value has been consumed. The cause is that the step never reads before it writes.

The step itself can't decide what to do with a held number. Only the counter's side knows whether "QV-0003" is one this line gave. That side is either the ledger, which records the source, the state and the device a number went to, or the state file. So the step should first call `c.station.read_sn`. If the result is non-empty, it passes it to a new `StepLog` hook, `serial_held`, that returns one of Keep, Replace, Refuse or Failed, plus a message. The step reports that message and returns `kExitOk`, `kExitSerialHeld` or `kExitLocal` in the other three outcomes, and carries on to `take_serial` only on Replace. The base `StepLog` has no counter, so its default should refuse and explain why. Putting the policy in the step would mean duplicating ledger and state-file knowledge there, so I prefer the hook.

There are several edge cases. A failed read aborts with the read's status before anything is taken. An empty read behaves exactly as before. A number the ledger holds as confirmed or recorded for a different device should not count as ours. Numbers whose ledger source is "device" were read off units and replaced, so they aren't ours either. On Keep, the `DeviceRun` side marks the number confirmed and kept itself. Nothing is written, and the step should not call `serial_confirmed`. On Replace, the old number probably needs to go into the ledger as replaced when it is unknown there.

Other things change along with this. `DeviceRun` gains the `serial_held` implementation and a `replace_sn` option. State-file confirmation moves to the end of the run, so a number leaves the state file only once the device's record holds it. The command line needs `--replace-sn`, which only makes sense alongside `write-sn @next`. It also needs a standalone `--set-counter` that requires a counter source, either `--sn-state` or `--db` with `--sn-list`, and refuses to run together with a device session. The end-to-end ledger test changes as well: the fake device holds "FAKE1", so a plain run is now refused instead of writing QV-0001.

For the unit test, a fake `StepLog` records events in order and answers `serial_held` from a set of known numbers plus a replace switch. `take_serial` always returns QV-0010. Four cases cover it. An empty device gets take, confirm, QV-0010 and one write. A known QV-0003 gets only the held event, no write, and the device is unchanged. An unknown X-9 gets `kExitSerialHeld` and no write. X-9 with replace gets the held event, take and confirm, and ends on QV-0010. The write count comes from `dev.count_of(2)`, with `stores_serial` set so the read-back matches.

In the parse table I want to check the accepted `--set-counter` forms, the three usage errors ("needs the source of the numbers", "needs the counter", "runs alone"), and `--replace-sn` rejected when no `write-sn @next` is present. The new test file also pulls in `<set>` and `steps.h` for `StepContext` and `run_steps`.